On a 600-pixel-high screen, parts of this window do not fit. The work panel's buttons (all levels, the link, print, back) sit below its lists and fall off the screen. The statistics questions sit lower still. The section menu of a chosen title is cut off under a title bar and above the window's scroll bar.

All of these should show whole at that height.

Two other problems should be fixed as well. A printed place report should be named the way the listing's caption names the place. A section's caption should survive the switch to the title view. The zone file "comarcasm" should be checked more strictly at load.

The work panel starts at y 126 and is 505 high, which puts its buttons at 464 inside it. On screen that is about 590, right at the limit of a 600-pixel screen before any title bar. The statistics panel is worse: it is placed on the form at (458, 636), entirely below that limit. The section menu panel starts at 362 and is 218 high, so its foot reaches 580. With window chrome and a horizontal scroll bar, that is cut off.

I want the lists in PanelSel to end at 384. That means reja, listSelFP and the lower ListTitFP all shrink to that foot. The four buttons then move up to 390 and the panel shrinks to 431.

For the statistics questions, I considered finding them a free spot on the form, but there is none that stays inside 600 pixels. Instead they take the place of the section list. I reparent PanelEstadistica into PanelSel at (0, 0), so the back button stays under it. The Estadisticas view then has to be built from the work set plus PanelCarSel, PanelFpTit and PanelEstadistica. It must not inherit the title view, because that would also show listSelFP underneath.

The section menu can move up to 330. That works because the map's area above it is free while a title shows, just as the start menu's area already is.

The caption is set inside the switch of MostrarSeccionTitulo, before CambiarVista runs. Switching views probably touches PanelSelTit, so the text can be lost or be stale. I collect the text in a local string and apply it after the view switch. The branches that return early leave the caption as it was. A report's preview therefore no longer gets a section name, and MenuFpTit5Click sets its own heading, Texto[321], once the preview is up.

In BotImprimirClick, the report's name is rebuilt by hand. Cataluña uses the comarca name and Madrid uses the literal "Madrid". The listing's headings now name merged provinces together, such as Madrid-Norte under Madrid-Capital. So I take the name from NombreLugarListado(NivelGS), which keeps the report and the screen in agreement. I still need to confirm that it returns the comarca name for Cataluña and the zone heading for Madrid. The group codes "4" and "2" stay as they are.

The column join is the same 44-character cut that the basic-level window does. I move it to the shared UnirColumnasInforme and keep only the bold marking of "-" rows here. Whether the helper counts characters or bytes needs a look, because this window used CaracteresDesde while the other one used left(44).

For "comarcasm", a file that is legible but wrong would pass the current check. I now also require every line from 1 to ZonasMadrid.num, up to 100, to have a group between 1 and 28. Every zone from 1 to 28 must also have a first member, since that member gives the zone's code on the Madrid map.

Tests should pin down several things:
- The bottom edges of PanelSel's buttons, PanelEstadistica and PanelFpTit stay within a 600-pixel client area.
- The Estadisticas view shows no listSelFP.
- After a section opens, the caption holds that section's name.
- A print of a Madrid or Cataluña place carries the same name as the listing caption.
- A "comarcasm" with an empty zone or an out-of-range group is reported.